When a drawing goes to a printer, a PDF, or the print preview, transparent texts sometimes come out with a filled box behind them. The box covers the lines underneath, so the sides of a rectangle with a label over its corner look cut. The screen does not do this. It happens when a figure drawn in opaque background mode comes before the text. A text should leave what lies under it whole unless its own context is opaque. In that case it should get exactly one box in the background colour.

In PainterDc::TextOut, an opaque text already gets its box from an explicit fillRect in the background colour, before the glyphs are drawn. After that, drawText runs with whatever background mode the QPainter happens to be in. Probably the outline drawing sets the painter's background mode from the context's BkMode and never resets it. So when an opaque line comes before a transparent text, the painter is still in opaque mode. A printer or PDF paint engine then fills the painter's background behind the text, which gives a box nobody asked for. With an opaque text it can also give a second box on top of the one we fill. The screen engine evidently doesn't behave this way, which is why only paper shows it.

I could have the outline code restore the mode after each figure. But any other path that changes the mode would bring the bug back. The simpler fix is local: TextOut always draws glyphs in Qt::TransparentMode, and our own fillRect stays the only source of the box. I only call setBackgroundMode when the mode isn't already transparent.

For tests, the PDF mark reader needs to collect filled rectangles: "re" paths closed by a fill operator, with the fill colour, and dropped when the path is only stroked or ended with n. The DC-level test should cover all four combinations of line mode and text mode, expecting zero boxes for a transparent text and exactly one yellow box for an opaque one. A view-level test should print and preview a boxed outline with texts at a corner and on a side, then check that there are no fills and that all four sides come out at full length.